The worker registry window (TfrmIstruttori) builds every control in its constructor. Each window created at startup therefore adds its full construction cost up front. Windows should create their controls only when first needed, so startup stays cheap. Their appearance and behaviour once shown must not change.

Right now the TfrmIstruttori constructor derives from QWidget. It sets the object name, applies FormatSettings, sets up the maximised window and gradient, and adds panContainer. It then goes straight on to build shpContainer and the rest of the form. I'm moving this window onto kit::LazyWindow, as the other forms are moving. The window-level setup stays in the constructor, and everything from shpContainer onward moves into a private buildControls(). I hand that to kit::buildContents as a lambda.

I keep panContainer in the constructor because window geometry and the container are cheap, and keeping them there means the frame looks right before the contents exist. The header needs shell/WindowKit.h, the new base class and the buildControls declaration. The edge case is outside code that reaches into public members such as labels before the window is shown. Those callers probably need kit::built(...), as TfrmMenuReferti now uses for frmReferti. Members may also need nullptr initialisers so that a check before build is defined. A test should confirm that controls exist after kit::built or after showing, and not before.